The sizes of the C64 screen areas (picture, borders, sprite list, sprite palette) are written down twice: once where the window is built and again in the table that resizes them when the zoom changes. The two copies already disagree on the sprite list height (294 against 210). Both places should take their sizes from one definition so they cannot drift apart.

Today `zoomed_areas` holds raw literals: 320x48 for the upper and lower borders, 48x296 for the side borders, 320x200 for the picture, 384x210 for the sprite list and 256x16 for the sprite palette. The window builder has its own constexpr set: `picture_width`, `open_border_height`, `sprite_list_height` = 294, `palette_strip_width` and so on. The border, picture and palette numbers happen to match. The sprite list does not: the builder creates it 294 high, but zooming sizes it from 210. So I am moving the constants into a shared `gui/screen_geometry.hpp` that both files include, and the table will use the named values. I could instead have one file include the other's constants, but they live in an anonymous section of the builder, so a small header is cleaner. The long comment describing the literals goes. A short note on the table's order takes its place.

The sprite mismatch probably reflects two different meanings rather than a typo. The 294 is the drawing area's starting size in the builder, and the zoom table wants the real list height. So the builder will ask for `sprite_list_start_height` while the table uses `sprite_list_height`. I still need to check which value each should have. A test should pin down that each zoomed area at zoom 1 matches the size the builder gives it, with the sprite list's starting height kept separate from its zoomed height. `swatch_size` moves too, and its other users need a check that they still compile.